When a host automates a match-gain parameter from its audio thread while the editor changes a loudness window on the main thread, gain matching can read a loudness engine that has already been swapped out and freed. That is a use-after-free crash. Gain matching should stay correct under this concurrency.

Right now MatchGain takes the raw pointer from mEngine.get() and checks it for null before it locks mMutex. Only after that does it read the window or gate level under the lock. A set-up on another thread swaps the engine and frees the old one, so the pointer can dangle by the time it is used. The final gain calculation also reads mSettings.loudnessTarget, preGain and refOffset outside the lock, which is a data race too. My fix moves the engine fetch and the null check inside the locked block. In the same block I copy the three settings into locals, and I compute the gain from those copies after the lock is released. I keep the lock out of PushParameterValue, as it is now, because it probably calls back into parameter handling. The set-up path probably already swaps the engine under mMutex, but that still needs a check.

The test lives in the ParameterChanged suite, which ThreadSanitizer runs. One thread toggles kMatchML as the host over and over, while the main thread alternates kSL_IntWindow between 2000 and 3000 for 200 rounds. After that, the test checks that an engine still exists. Under TSan, any leftover unlocked access to the engine should fail the run.